When a library node rewrites its config.xml, any line about something the scan could not list is lost. That includes a sub-directory whose name cannot be kept whole, or an image file no family loads. Changes such as renaming a collage folder can also stop halfway: some files get renamed, others don't, and the config no longer matches the disk. Rewriting the file should keep those unlisted lines. Every change should be whole or not at all, with the file put back if a later step fails. An unreadable file's refusal should say what went wrong with it.

Today `NodeConfig::Load` applies the file through `LibraryConfig::LoadConfig`. When that fails it marks the node `Unread` and prints the message. Nothing else is kept: any entry in the file that matched no scanned child is dropped. `SaveIn` hands the node and a caller-chosen `LibraryConfig::Form` to `LibraryConfig::SaveConfig`, which writes whatever children the node has at that moment. So an entry for a directory the scan skipped vanishes on the next save. The file can also only describe the tree after it has already changed. The old Mosavra `Rename` shows the result: it sets the name, renames the item files, then saves. When some renames fail, it reports "keep their names" and leaves a mixed state.

I want the writer to take the entries it should write as an argument, not read them off the node. A change can then write the file of the tree it is about to make before it touches anything. A new `StoreIn(node, dir, children)` builds a `LibraryConfig::Document` and hands it to `LibraryConfig::Store`. The document holds the node's policy class name, the given children, and the node's kept lines. `Entries(node)` produces the current children in order, each with name, address, Mosavra ID and `SourceOf(child)`. `SaveIn` and `Save` then become thin wrappers over that.

The form should come from the node class as `Node::kConfigForm` instead of each caller passing it. A caller could pass the wrong form, and every call site already knows its class. That removes the form parameter from `Save`/`SaveIn` and the per-class `SaveConfigIn`. Those classes now provide `SourceOf` instead.

A kept line must not sit next to a real child of the same name. If a new folder is created under a name the file already mentions for an unlisted entry, the child takes over. So I skip any kept entry whose name matches one of `children`. I match on name only, since that is what binds an entry to a directory or file. An `Unread` node still refuses to write. Its refusal now carries `ReadProblem()` through `UnreadText`, so `Load` must pass the read failure's message into `NoteReadState`. `Load` also hands the unmatched entries to `KeepEntries`, even when the read succeeds.

For whole-or-nothing I add a `StoreIn` overload that takes a `LibraryNode::Undo`. It captures the current `Entries(node)` before storing. If the store succeeds, it registers a step that writes those old entries back. That step runs where no caller hears the result, so it reports through `Warn`, which has to be declared at the top now that templates use it. The lambda copies `dir` and `before` by value because it runs later. If the store itself fails, nothing is registered and nothing has changed.

Other parts must follow:
- `LibraryConfig` gains the unmatched out-parameter, `Document`, `Entry` and `Store`.
- `LibraryLocalFolderT` needs `KeepEntries`, `KeptEntries`, `NoteUnlisted`, `ReadProblem` and a message on `NoteReadState`.
- `LibraryNode::UnreadText` takes the problem.
- The node classes define `kConfigForm` and `SourceOf`.
- The folder templates use the undo-aware `StoreIn` in create, rename and move, and Mosavra's rename becomes `Change`.

Tests should pin these cases:
- A file naming an unlisted directory keeps that line after load and save.
- A created child of the same name replaces the kept line.
- A change whose later step fails leaves config.xml byte-for-byte as before.
- An unreadable file is never overwritten, and its refusal quotes the read error.